A filter condition should select the same records wherever it runs, but today it does not. On the session's SQLite databases, LIKE ignores letter case, while the dataset's own filter and PostgreSQL both heed it. Filter SQL built for PostgreSQL also breaks: field names with capitals are written unquoted, so PostgreSQL reads them in lower case, and money values are compared with bare numbers, which PostgreSQL rejects. SQLite should match case the way the other two do. A dataset should also be able to tell, from its alias's driver and without connecting, what its SQL text must respect.

At the moment, OpenConnection runs extra setup only for PostgreSQL, through PrepareServerSession. SQLite connections keep their default LIKE, which ignores ASCII case. So "Category like 'shark'" matches rows in SQL, while the same text as a local filter matches nothing. I plan to turn on PRAGMA case_sensitive_like when a SQLite connection opens. Rewriting conditions as GLOB or adding collations would touch every piece of generated SQL, and a per-connection pragma sits next to the existing server setup.

The filter builder also needs to know what the bound dataset's database requires. I don't want to read that from an open connection, because that would force a connect just to write text, and a server alias may not be reachable. The rules can come from the alias's listed driver instead. PostgreSQL gets capital-name quoting and quoted money, and everything else, including an unknown alias, gets nothing extra. TDataSet gets a virtual that returns no rules by default, and the query probably overrides it to ask the session. In FieldReference I quote only a dataset field's own name that has capitals, and I leave catalogue SQL names and table names as they are written. In FillTemplate, number parameters are quoted only for currency fields in SQL mode.

The tests need to pin down several things. A case-mismatched LIKE finds no rows, while 'Sh%' still counts the expected rows. A local filter in lower case also finds none. A PostgreSQL alias with an unreachable host still reports both rules, and the lookup probably has to ignore the case of the alias name. Switching a query between aliases changes its rules. An unknown alias yields none. The test alias is removed afterwards.